When several frames are chosen together, the sheet picture gives no sign of which ones they are. Only the single selected cell gets an outline, so a user building a multi-frame selection for copy, delete or similar operations cannot see what is included. Each chosen frame's cell should be visibly marked on the sheet.

Right now drawSheetPicture, when marks is PictureMarks::Drawn, draws the grid (if showGrid is nonzero) and then outlines the selected cell. It knows nothing about the document's selection, which can now hold many frame indices. I want a blue wash over each chosen frame's cell, drawn in Blend mode with kChosenFrameWash. It should go after the grid and before the selected-cell outline, so the outline stays on top and remains crisp. The wash only appears when the selection has at least two frames. With a single chosen frame, the outline already says everything, and washing that one cell would just be noise.

Each index has to pass doc.namesFrame before I use it to index doc.frames, because a stale index could otherwise read out of bounds. The wash box uses the frame's own x and y with frameW and frameH. The Qt-side marks painter needs the same treatment so both views agree. A test should check that one chosen frame gets no wash, that two or more do, and that indices the document does not name are skipped.